Evaluating many models against one observed series runs entirely on one thread, and every model recomputes the logarithms of the same observed values. Large batch or Python runs are slow as a result. Models should be evaluated in parallel and shared work done once, with identical figures for any thread count.

Today Evaluate walks the models one after another with a single ErrorScratch and calls EvaluateModel for each. Inside the error pass, every row where both values are positive takes std::log(o) afresh, so the same observed logarithm is computed once per model. The extended statistics are worked out afterwards for all models together. I want Evaluate to take a thread count, defaulting to 1 so existing callers keep their single-threaded behaviour. EvaluateModel should take an optional span of precomputed ln O values, defaulting to empty, which flows through ErrorInputs. The pair pass uses the span only when it is at least as long as the observed series, and otherwise falls back to std::log, so a caller passing nothing gets exactly what it gets now.

For the split I want each worker to take every workers-th model, not a dynamic queue, so a model's figures never depend on scheduling. Each worker keeps its own scratch and also handles its share of the extended statistics. The worker count is clamped between 1 and the number of models, so zero or negative threads means one. With no models Evaluate returns early. The logs are only built when there is more than one model. Tests should check that Evaluate gives identical figures for threads 1, 2 and more than the model count, and that faults and pair counts stay recorded per model.